During playback the current-time readout is redrawn up to once per screen frame, as often as every 16 ms. Each redraw costs real CPU, most of it in the window system. The playback time should refresh less often, still look smooth, and not waste CPU on updates nobody can see.

Right now ReportIntervalForScreen takes the screen's refresh rate and returns the larger of a 16 ms floor and one frame period, rounded up. If no screen or rate is known, it returns the 16 ms floor. So on a 60 Hz display we report about every frame. Almost all the cost of a report is redrawing the time, roughly 0.3–0.7 ms of CPU, mostly the window system's per-frame work. Reporting on every frame pays that cost constantly. Some of those redraws are also probably overwritten before they ever reach the screen.

I'll raise the floor to 40 ms, which is 25 updates a second and still reads as smooth motion. I'll also base the per-screen interval on two frame periods instead of one, so a report always stays up for at least a frame before the next one replaces it. On 60 Hz the two-frame interval is about 34 ms, so the 40 ms floor wins. Only displays slower than 50 Hz get a longer interval. The fallback for an unknown or zero refresh rate still returns the floor. A test should pin down three cases: 40 ms at 60 Hz and 144 Hz, 80 ms at 25 Hz, and 40 ms when the refresh rate is zero.